Constants across the code carry a leading "k" (kHistoryLimit, kMaxBlankLines, kChunkSizes and others), which clashes with the naming used for everything else in the project. Constants should be named like other identifiers, with no "k" prefix, so the code reads consistently and new code has a single convention to follow.

In the fuzz entry point, the table of chunk sizes (1, 2, 3, 5, 16, 255, 4096 and 1u << 30) is called kChunkSizes. Bits of mode, taken as (mode >> 1) & 7, select one of its eight entries as the chunk size for feeding bytes to the decoder. The only thing wrong here is the "k" prefix, so I rename the table to ChunkSizes and update its single use. The contents, the index expression and all decoding behaviour stay exactly as they are.

This is part of one convention change across the project. The other renames include InkDocument::kHistoryLimit, kMaxBlankLines, the kInkMax* limits, kPaneWidth, and test-local constants such as kHeaderSize, kPaper and kNothing. Comments that name a constant, like the one about kMaxBlankLines, need the new name too, and reader.status() becomes Status(). Partial renames would leave the build broken. No new test is needed: compiling the tests and the fuzzer, and getting the same results as before, is the check.